Reading a very large program from a file (tens of MiB, such as 50 MiB) costs far more memory traffic than it should. The loader grows its buffer piece by piece while reading. The whole file should land in memory without repeated copying, and the reads should still behave the same.

Today readStream starts with an empty std::string and appends fixed chunks of up to 4095 bytes from fread until the stream runs out. The string's capacity grows geometrically along the way, so a 50 MiB program is copied again at each regrowth and touches about twice its size in copies. The cause is only that the final size is unknown up front. For a regular file it is known, so I ask fstat on fileno(stream). When it succeeds, S_ISREG holds and st_size is positive, I reserve that many bytes once.

I keep the chunked fread loop unchanged rather than switching to a single read of st_size bytes. Pipes, terminals and zero-sized special files give no size, and a file can change length between stat and read, so the reserve stays only a hint. A test can check that regular files and non-seekable streams still come back whole.